When a runtime path in VR_OVERRIDE or the registry is written with an environment variable such as $HOME/runtime, the trace only says it is refused or missing, not that nothing expands variables there. A quoted XDG_CONFIG_HOME is called not absolute with no hint about the quotes. A trailing slash on XDG_CONFIG_HOME or HOME probably shows as a doubled separator in traced paths. The trace should name the unexpanded variable and say to write the folder itself, point out kept quotes in XDG_CONFIG_HOME, and print clean paths.

Right now WhyNotAbsolute explains a refused relative path in three cases. A leading ~ gets the home folder hint. Quotes get their own text, built inline and split between wrapped quotes and a single leading quote, with a cmd hint for VR_OVERRIDE. A path that looks like a Windows path on Linux gets the Windows message. A path such as "$HOME/runtime" matches none of these, so it gets only the bare refusal. The user is never told that neither VR_OVERRIDE nor the registry expands variables. The XDG_CONFIG_HOME check already says "not an absolute path, so it is ignored", but it has no quote hint, even though a file of variables that keeps quotes would give exactly that value.

I'll move the quote detection into a shared helper that takes an optional cmd example, so the runtime path check and XDG_CONFIG_HOME give the same advice. Only VR_OVERRIDE gets the cmd form. I'll add VariableIn, which finds the first variable reference the way the platform's shells write one. On Windows that is %NAME%, kept within one path component. On Linux it is $NAME or ${NAME}, where a name must begin with a letter or underscore, so "vr/$5/$" stays a plain relative path and is not called a variable. An empty "${}" must not match either. NotExpanded names the source, VR_OVERRIDE or "the registry". For an absolute path that doesn't exist, the same clause should follow the errno text after a semicolon. WhyNotAbsolute now builds strings, so it has to return std::string instead of string_view.

Paths built from a configuration folder with a trailing separator should not get a second one. The tests need to pin down several things. The override case with $HOME and the registry cases with ${XDG_DATA_HOME} and $USER must give the exact messages. "$5" and a lone "$" must not mention expansion. A quoted XDG_CONFIG_HOME must get the quote advice without the cmd hint. XDG_CONFIG_HOME and HOME written with a trailing "/" must still trace "{root}/config/openvr/openvrpaths.vrpath" and "{home}/.config".